Today two accounts can be registered under addresses that look the same but differ only in letter case, width, ligatures, decomposed umlauts, "ß" against "ss", or the Turkic dotted and dotless i. An address can also carry invisible characters such as zero-width spaces or direction marks. Registration should refuse such addresses, so that one visible address always means exactly one account.

Registration runs addresses through canonical_email, and uniqueness is probably compared on that canonical text. Different byte sequences that a person reads as one address therefore become separate accounts. I plan two helpers in the UTF-8 utilities. The first, is_control_or_format, covers Cc and Cf, including C1, the soft hyphen, zero-width characters, joiners, direction marks, the BOM and tag characters. With it, strict_email can reject any address that contains one of them. The second, fold_key, gives a comparison key: NFKC, then full case folding, then NFKC again, with İ and ı also folded to "i". A plain lowercase would miss "ß"→"ss", full-width letters and ligatures. Running NFKC is what makes "MU\u0308LLER" and "Müller" end up the same.

fold_key on its own does not strip zero-width characters. That is correct, because callers reject them before folding, and a test should pin this down so nobody assumes the key cleans them. The tests should check the folding of case, decomposed forms, full-width forms, ligatures, Turkic i and Greek Ω. They should also check the classification edges: U+0000, U+001F, U+007F–U+009F and U+00AD are in, while U+00A0, a combining diaeresis, CJK and emoji are out. The registration path still needs wiring to email_key, and server tests should cover addresses that look like ones already taken.